In the welcome wizard, Alt+Left and Alt+Right (back and forward) stop working as soon as a push button has keyboard focus. A text field with focus can probably swallow them the same way. The button handles the arrow keys itself and moves focus instead of letting the wizard change pages. Keyboard navigation should work whatever widget inside the wizard has focus, the same way it already works when the wizard window itself gets the keys.

Right now `WelcomeWizard` installs an event filter on itself, and `eventFilter` calls `handleNavigationEvent` only when `watched == this`. That works when the key event reaches the window. But key events go to the focused widget first. A `QPushButton` takes Alt+Left/Right to move focus between buttons, and a line edit probably takes them too, so the event never reaches the window's filter and the page stays the same. Installing filters on every child would be fragile, because pages and forms such as the login form come from elsewhere. So I will install the filter on the application with `qApp->installEventFilter(this)` and then check that `watched` is a `QWidget` whose `window()` is the wizard. That keeps other top-level windows unaffected, and non-widget objects are skipped through the `qobject_cast`. The file now needs `<QApplication>`. Mouse back/forward go through the same handler, so they should still work. The installation is tied to the wizard's lifetime, and with `WA_DeleteOnClose` Qt should remove the filter when the wizard is destroyed, but that is worth checking.

The test needs to send the key to the button that actually has focus, not to the wizard. I will add a helper that picks a visible button, gives it focus and returns it. I will also add rows for Alt+Right on the page after the folders page and Alt+Left on the create-account page. These rows should reach the same page, navigation state and title as the existing unfocused rows.